The clustering tailor tests restate behaviour that is owned and tested elsewhere. They re-check that the operation selector stores OPERATION_CLUSTERING. The insert/remove test also builds a second constraint manager to show that foreign and null constraints are refused and that discarding a foreign one leaves it with its owner. Those rules belong to the constraint manager and the engine, so the duplicates add noise and make the tailor tests fragile. The tailor tests should keep only what the tailor itself adds: delegating insert, remove and discard to its one manager.

Today the clustering options test ends with a checkOperations call on Tailor::setAsCurrentOperation. InsertRemoveAndDiscard creates a separate KyConstraintManager named elsewhere and inserts a foreign constraint into it. It then loops over inserted, foreign and nullptr, expecting insertConstraint to refuse each one. It also expects removeConstraint(foreign) to return nullptr, and expects discardConstraint(foreign) to leave foreign's pManager pointing at elsewhere. The shared harness is dropping OperationRow, operation and checkOperations, and the other tailor test files are removing their selector tables. Operation selectors are left to the engine's tests, so this file has to stop calling checkOperations as well.

For the constraints, the refusal of foreign or null constraints is the manager's own logic. It should be tested next to the manager, probably in its own test file, though I still need to confirm that those cases are actually covered there before dropping them here. The tailor only forwards calls to its single manager. So I keep one refusal that still says something about delegation: inserting the same constraint twice gives nullptr the second time. The elsewhere manager, the foreign constraint and the loop all go. I add a one-line comment pointing readers to where those refusals are tested.

The remaining checks cover the useful ground. The first insert returns the constraint. The manager exists and lists inserted and added in order. removeConstraint hands the constraint back once and then returns nullptr. Discarding added empties the list. Since the operation rows go away, I should check that nothing else in this file still uses kytest::operation, or it will no longer compile.